The water gauge and the shared paint coordinates each carry their own copy of the rule that keeps a far-out pixel position within reach of the control. Two copies can drift apart. The rule should live in one place, and the behaviour for NaN should stay as it is today.

TWaterMEO has a private WithinReach in an anonymous namespace. It clamps a pixel count to plus or minus paintcoords::PixelReach, and MeoLength uses it before TruncPixel. In the paintcoords header, Tx does the same clamp inline, and only for finite values. Both rely on the same comparisons: if v is NaN, both comparisons are false, so the value passes through unchanged and the paint guard still sees it. The duplication is the whole problem. I am pulling the clamp out of Tx into an inline paintcoords::WithinReach, having Tx call it only for finite values, and importing it into the gauge with a using declaration instead of keeping a second copy.

I am not adding an isfinite check to the shared function. The gauge never had one, and infinity already clamps correctly. A test should cover positions past both ends, where MeoLength should give a full bar or an empty one. It should also check that a NaN position still reaches the guard, and that Tx gives the same results as before for large values and infinite ones. Other callers of Tx probably need no change.